The native formula tokenizer produces tokens that carry only their text, type and subtype. Nothing records where each token came from in the original formula. That makes it impossible for native code to rewrite references in place when rows or columns are inserted, deleted or moved, so every such shift has to go back to Python. It also gives up on any operand containing non-ASCII characters, even when the caller only needs to find references. I want tokens to report the byte range they came from, and I want reference-hunting callers to be able to tokenize formulas with non-ASCII sheet names without bailing out.

Right now `Tokenizer` builds each `Token` from a string, a type and a subtype. `operand_subtype` returns `need_python()` as soon as it sees any byte at or above 0x80. The reason is that the number-or-range decision for such text has to follow Python's float(). For a rewrite of references after a grid edit, that is too strict and too little. A caller that only edits references needs to know which bytes of the formula each token covers, so it can splice in new text. A quoted sheet name like 'Données'!A1 is always a range anyway, because an operand with a sheet name never parses as a number.

I'll give `Token` a start and an end as byte offsets. I'll also add a `NonAscii` choice to `tokenize`. It defaults to NeedPython, so `well_formed` and the other existing callers behave as before. AsRange makes `operand_subtype` classify a non-ASCII operand as Range instead of declining it. I considered letting the caller re-scan text to find offsets, but it is cleaner to record them while tokenizing, because the tokenizer already knows `pos_` at every push.

The work is making every push carry its position. `push` gains a start and an optional end that defaults to start plus the text length. That default covers single-character separators, operators, closers and quoted strings. A few cases need care, because their token text does not match the source span:

- Whitespace stores one character as its text but consumes the whole run of spaces and newlines. I'll move the push after the loop and give it an end of `pos_`.
- A function opener's text is the pending name plus '('. Its span begins at `pending_start_` and ends just past the parenthesis. So `open` takes a start and always ends at `pos_ + 1`.
- Operands are assembled from pieces by `add_piece`, including quoted sheet names. I'll track `pending_start_` on the first piece and `pending_end_` after each one, and `save_pending` will use those values.
- For an error code appended to a pending operand (like Sheet1!#REF!), the start is `pending_start_` if something was pending and `pos_` otherwise. The end is `pos_` after the code is consumed.
- A non-formula literal spans from 0 to its length.

The offsets are stored as `std::uint32_t`. Formulas far beyond 4 GB aren't a concern, so the casts are fine. The fields are commented as bytes of the formula. Error positions in messages stay as code-point counts via `position()`, and I won't touch that.

Other code changes along with this. The header needs the enum and the new fields. The new shift path, meaning `shift_formula`, the `GridEdit` struct and the Python binding, will use tokenize with AsRange and the spans. That path also needs stores and masters that can be cloned and extended, but that is separate work.

Tests should check that each token's start and end, applied to the formula, give exactly its source bytes:

- a whitespace run of several spaces
- a function name with its parenthesis
- a quoted-sheet reference whose operand spans several pieces
- an operand ending in an error code, both with and without a prefix
- a non-'=' literal

They should also confirm that a non-ASCII operand still gives NeedPython by default, and comes out as a Range under AsRange.